The scanner's cheap pre-test can only look at the byte at a position or the byte four ahead of it. Variants whose start signatures sit at other small offsets cannot narrow the positions that get examined. Let a variant mark candidate bytes at any short offset it needs, so those formats still skip non-starting bytes cheaply.

Today ScanVariant holds two fixed tables, candidateAt0 and candidateAt4, and the run loop skips a position when neither at[0] nor at[4] is marked. This video variant writes to them directly. In the JPEG branch it sets candidateAt0[0xFF]. In markNalCandidates it either copies nalHeaderByte_ into candidateAt4 when nalLengthSize is 4, or fills candidateAt0 entirely. Hard-wiring those two offsets is what stops other variants from using other ones. I'm replacing them with a per-offset table capped at kPreTestReach, plus a short list of the offsets actually in use, so isCandidate only checks marked offsets. A general predicate per position would be more flexible, but it would lose the table-lookup cost.

In this file that means calling markAt(0, 0xFF) and markWhere. Offset 4 must stay below the reach. Marks beyond the reach are silently dropped, so a variant marking only far offsets would never be examined. The test variants need the same move to markWhere. Tests should check that all-true at offset 0 still visits every position, and that a selective 0xA5 mark still limits examination.